New cards always start with either no body or unformatted plain text. The "Default formatting" Paragraph button in the options does nothing. Users want the default card formatting set there, covering both font and paragraph, to apply to every new card. They also want that choice kept between sessions.

Right now CardCommands::AddNewCard leaves the body empty when there is no text. Otherwise it encodes CardDocument::fromPlainText, so nothing the user picks as the default card look ever reaches a new card. The options sample only tracks font and colour, and its Paragraph button is disabled. I want CardCommands to hold an optional StyleTemplate. When one is set, AddNewCard builds a QTextDocument from the text and formats it with StyleFormatting::formatNewDocument. It does this even when the text is empty, so an empty new card still gets a styled body. When no style is set, the old behaviour stays exactly the same.

Making the style optional avoids changing behaviour for callers that never set one. The session needs pass-through accessors. Tf_Main takes style 0 of its card style sheet and pushes it into the session whenever the styles change. The options dialog reads the sample's first character and block formats back into a StyleTemplate, keeping the name. It writes that back only when it differs from style 0. The Paragraph button gets wired to ParagraphDialog. Tests should pin down that a card added with a style carries those formats even when its text is empty, and that without a style an empty title-only card has no body.